The probe simulator has no way to behave like a real probe that the surgeon switches on for each push and off afterwards. Once the adapter connects, or once a direct port is open, the probe just streams. Because of that, the link cannot be tested against what happens in real sessions: the probe is switched off and the link drops, and the adapter is told to connect while the probe is still off. The simulator's push script should be able to switch the first probe off and on, and optionally leave it off after a set number of pushes.

Today the simulator's first probe always answers a connect request and streams frames. With an adapter, a port in the connecting state replies "CONNECTION" once `slowStart` has elapsed. Without an adapter, it streams whenever the port is open. The pressure for each frame comes from the script, timed from `p.scriptStart`, so the script restarts with every connection. Nothing models the probe being powered down. As a result there is no link drop that the hub hears of, and no adapter that keeps paging until the probe comes on.

I plan to give the script an "off" phase, and `ProbeOptions` a count of pushes after which the probe stays off. When either is set, the power state runs on one clock measured from the simulator's start rather than per connection. Otherwise a probe that is switched off and on again would desync from its own script. The pressure lookup has to use `start_` in that mode. The connecting branch must also refuse to answer while the first probe is unpowered, and the second probe stays unaffected. Switching off should drop the Bluetooth link. The adapter keeps its port but sends nothing until it is told to connect again. Without an adapter, streaming simply resumes when the probe is powered, as long as the port is open. A `powered_` flag set at `Start` and refreshed from a `PoweredAt(now)` check keeps the per-port code simple.

Edge cases I need to handle: a connect command that arrives while the probe is off must keep paging, and it must answer the moment power returns rather than being dropped. Power returning on its own must not reconnect an adapter link that has already dropped. Once the push count is used up, the probe must stay dark for good.

This test should pin down both behaviours with real timings. The script is "rest:0.8,off:1.2" on COM 13 with an adapter. The first stream should start with "CONNECTION" and carry plenty of frames. After the first off period ends, there should be silence until 2.6 s, because the link has dropped. A connect sent at 3.1 s should get nothing until the probe comes back on at 4.0 s, then "CONNECTION". In direct mode on COM 14 at 100 packets per second with two pushes, I expect data, then silence during off, then data again, then silence from 3.4 s to 4.4 s. I compare against `MonotonicSeconds` from a t0 taken right after start, and read in windows that keep clear of the phase edges so scheduling jitter doesn't make the test flaky.